The components service client always connects to the service directly. On networks where outbound HTTP only works through a proxy (a configured one, a proxy script, or one found by auto-detection), lookups fail. The client should go through whatever proxy the system names for the service URL.

Today the ServiceProxy constructor sets the transfer timeout and the reply size limit, and nothing else about the connection. The SOAP runtime therefore opens a direct connection to the endpoint. The way to fix this is to ask NetworkHelper::ProxyFor for the proxy that applies to BuildSettings::ComponentsServiceUrl(). If it returns a host, I set proxy_host and proxy_port. A lookup may need to fetch a script or run detection on the network, so I cap it at the connect time, BuildSettings::ComponentsServiceTimeout(), and it cannot stall the constructor longer than that. proxy_host is a raw C string, so I keep the host in a proxyHost member that lives as long as the object. The header needs that member too.

One edge case: an IPv6 host probably comes back in brackets, and the runtime resolves the host exactly as given. I strip the leading and trailing bracket. An empty host means a direct connection, and the fields stay untouched. The test should set proxy_host and proxy_port on a ServiceProxy directly and pin three things. The request line must carry the full URL ("POST http://… HTTP/1.1"). A 407 from the proxy must come back as result 407, with no Proxy-Authorization header sent. A proxy that isn't listening must give a nonzero result.